Opening a large time-tracking library is slower than it should be. Finding the most recently ended entries, such as the last stopped entry, reads every entry in the index even though only a few of the latest are needed. The answer must stay exact: a long entry that started before many short ones can still be the one that ended last. Callers walking the entries that overlap an interval cannot stop once they have found what they need. Filling the large start-ordered list also costs more page faults than it should.

Today `refillEnded` walks all of `m_byStart` from the earliest start forward. For each entry that is not running it counts it and keeps the `endedKept` latest ends in `m_ended`, sorted with `endsLater`. At the end it sets `m_endedComplete` by comparing that count with the kept size. Every refill therefore costs a pass over the whole library, even though the latest ends almost always belong to the latest starts.

The index already tracks `m_longestEnded`, the longest duration of any ended entry. That gives a bound. Once `m_ended` is full, an entry whose start plus `m_longestEnded` is before the last kept end cannot end late enough to be kept, and neither can any entry that starts earlier. So I want to walk `m_byStart` in reverse, latest start first, and break at the first such entry. The comparison is strict, so an entry that could tie the last kept end is still examined. Ties go through `endsLater` as before. While the list is full, I also skip any single entry whose end is before the last kept one, so it needs no candidate or comparison. A simpler option would be a separate structure ordered by end. But that means more upkeep on every change for a question the start order can already answer.

`m_endedComplete` needs care, because the walk no longer counts every ended entry. It starts true and drops to false as soon as an ended entry turns up while `m_ended` is already full. That has the same meaning as before: more ended entries exist than were kept. If the walk breaks early, a full list already means more may exist, and marking it incomplete is correct. If the library never fills the list, the flag stays true. Running entries are skipped as before.

For the overlap walk, I make `forEachOverlapping` a thin wrapper over a new variant whose visitor returns a bool, so a caller can stop once it has what it needs. The variant returns whether it ran to the end. While I am in there, I notice that the running entries started before `earliest` are kept without checking them against `to`. The start-ordered loop only takes starts before `to`, so I add `entry->start() < to` to match. Since `earliest` is at most `from`, this probably only matters when `to` lies before `from`. It is still cheap and consistent.

`rebuild` reserves `m_byStart` to the full entry count and then fills it at once. I switch that reserve to the shared helper that also pre-faults the range with huge pages where possible. The block pool slabs get the same treatment elsewhere, and the store's entry list gets huge pages without the pre-faulting. This only helps memory that is not yet touched, which is the case right after the clear and reserve.

A test has to pin down the case where the early break could go wrong. Insert one entry lasting thirty hours, then a hundred five-minute entries that start later, save, and build a fresh `TimerService`. It must report the long entry as `lastStoppedEntry`, and a full-scan comparison should still agree. That works only because `m_longestEnded` carries the long duration, so the bound does not cut the walk off before that entry is reached.